A daemon started with stdin closed can get descriptor 0 from the system for its first socket, and the blocking HTTP socket then probably treats that socket as not open, so it fails to connect, talk or close. Descriptor 0 should work like any other socket.

I suspect the blocking socket uses zero as its "no socket" value, so any test of m_hSocket against zero gives the wrong answer. IsOpen, Close and the guards around reading and writing then see a socket on descriptor 0 as closed. I still need to check every place that tests m_hSocket for truth or against zero. The fix I want is to mark "no socket" with an invalid value that no real descriptor can have, and to use it in the constructor, Create, Close and the destructor. Forcing Create to move descriptor 0 to a higher number would hide the problem without fixing it, and the same mistake would remain in every check.

The test must show a fresh object is not open before Create, so the "no socket" value cannot be 0. It closes descriptor 0 and checks that Create puts the socket on m_hSocket 0 and that IsOpen is true. It connects to the local test provider, writes a short request, and reads a header line back with length 4. Close must return true, IsOpen must then be false, and stdin is restored with dup2 afterwards.